The progress code no longer needs its own helper for the "insufficient disk space" message (磁盘空间不足: 需要 …, 可用 …), so that helper is being dropped. The progress test suite still declares and runs cases for it. Once the helper is gone, the suite will fail to build. The tests should cover only the progress behaviour that remains, so the suite keeps building and passing.

tst_Progress has three groups of slots. progressText checks ProgressText(filesLeft, bytesLeft, speed). diskSpaceText checks DiskSpaceText(needed, available) against formatted strings in GB, MB and KB, including a full disk with 0 available. barDivisorKeepsValuesInIntRange checks the bar scaling. DiskSpaceText is being taken out of the progress code, so the diskSpaceText_data and diskSpaceText slots would call a symbol that no longer exists. I delete both slot declarations and both definitions together, because moc builds the slot list from the declarations and leaving one half behind breaks the build.

I could keep the function only so the tests have something to call. That would leave dead code whose only caller is a test. It is cleaner to drop the cases along with it. The other tests stay as they are, since ProgressText and the bar divisor logic are untouched. I still need to search the project for any remaining DiskSpaceText callers or declarations, probably in the progress header, and remove them as well. After that, the suite should build and the remaining progressText and barDivisorKeepsValuesInIntRange cases should pass unchanged.